When the mouse wheel scrolls the plan between the last pointer move and a button press, dragging works correctly for a run of points and for a whole train: the move is measured from where the press found the pointer. Dragging a single point by its marker needs the same behaviour. It should move that one point by exactly the distance the pointer travels after the press, not by a distance worked out from where the pointer last moved before the scroll. Neighbouring points must stay where they are. The scenario should be covered by the existing scroll-then-press test.

The test APressAfterAScrollStartsWhereThePointerIsNow runs two cases, "run" and "whole train", chosen by a bool that decides which rgZugMoveTypItem entry is checked. Both cases press inside the LabelRect of point 2 of train 1, wheel one notch, press, then move nine rows down, which is three minutes at zoom 3. Both expect point 1 at H6+13 and point 2 at H6+43. Point 3 stays at H6+45 for a run and goes to H6+48 for the whole train. A press on a point's marker, which drags just that point, is never tested after a scroll. That path probably sets its start position in its own code and may still read the last-move position instead of the pressed one, so I need to check it and fix it if it does.

I'm replacing the bool with a three-value gesture: Point, Run, WholeTrain. A second bool would allow meaningless combinations, and the enum keeps each case's name, setup and expectations side by side. Point and Run both check menu entry 0. What separates them is where the press lands: Point presses three pixels inside the top-left of arrival.MarkerRect, and Run keeps pressing inside the label. Binding the arrival point to a reference keeps both positions readable.

The expectations should show that only the grabbed point moves. For Point, point 1 stays at H6+10, point 2 goes to H6+43 like the other cases, and point 3 stays at H6+45 like Run. Being off by one notch would show up as a wrong minute on point 2. Shifting the neighbours would mean the press was read as a run drag. The final check, that what is shown matches a full render, applies to all three cases, so a redraw left behind by the point drag is caught too.